Replaying a saved preparation, whether from the configuration reader or from tests, currently means poking at the bench's state through a public mutable accessor. The glassware and its handlers are also hard-wired in several places. Outside code should no longer write into the bench's state directly. A reagent read from a refused file should still be kept, and the sampling instruments should be described once so every place agrees.

Right now BenchModel exposes mutableState() so the configuration reader can set reagentIndex, sampledMass and samplingTool before the handlers replay. The test file carries its own replay() that does the same, plus a Student::pick switch from tool to click handler. selectGlassware maps the tool to a part with a chained conditional, and the quantity helper branches on SamplingTool by hand. The same knowledge is copied in every one of these places. I'll describe the instruments in one table in the bench table header, listing tool, part, selector and the label's measure choice, with lookups by number, by tool and by part. selectGlassware then takes a row, and a single glassware_Click(part) carries the ChangeScope. The four named handlers forward to it, and a part with no glassware does nothing.

I'll drop mutableState. A Preparation friend stores the reagent and mass before replaying, and keepReagent(index) covers a refused file, ignoring an index below 0 or not below bottleCount. The tests should replay through Preparation::of(byHand).play and compare state. The flask-volume check that used mutableState is now covered by asserting flaskVolume is 200 right after the first measure.